When the System Data view is indexed on a folder other than "/", its note always says "Open Computer in the sidebar for the whole picture." The sidebar shows "/" under its volume label when one exists, so the note can send users to an entry that isn't there. The note should use the sidebar's name for "/".

Today folderNote takes only the root path. It returns nothing for "/". For any other path it trims trailing slashes, takes the last path component, and hardcodes "Computer" in the closing sentence. The sidebar labels "/" with the volume's name when it has one, so on a machine whose root volume is labeled, say, "fedora", the note and the sidebar disagree. I'll add a second parameter for the root's name and default it to "Computer", so existing callers and the current test still read the same. A small helper, rootVolumeName, will scan the volumes for the one whose url is "/". It returns that volume's name if the name is non-empty, and "Computer" otherwise, including when there is no "/" entry at all. The name goes through shownText, the same way the folder name goes through shownPath.

SystemDataView then passes rootVolumeName(model_.volumes()). It also needs to rebuild on volumesChanged, not only on indexChanged, so the note follows a relabel. Tests should check three things: an empty label falls back to "Computer", a set label is used, and the full note text comes out right for "/srv".